Several head test suites each carry their own private copy of a helper that runs one command through the interpreter and returns either the reply text or the failure text prefixed with "failure: ". The copies have drifted. One fills its buffer with "stale" and uses the library's buffer size, another uses a zeroed 100-byte buffer, and only one checks what the buffer holds after a failure. I want one shared way for every head test to turn a command into its reply text, so that all suites compare replies the same way and a fix to that convention lands everywhere at once.

Today the Pico head tests, the Kora tests and the dummy-laser tests each define a file-local `Send(CommonLaser &, const char *)` in an anonymous namespace. Each one calls `InterpretCommand(&head, command, result)` and returns `result`, or catches `FailureMessage` and returns "failure: " plus `failure.text`. A fixture in another suite has a member `Send(const std::string &)` that does the same on `head.get()`, but with `char reply[100] = {}`. The Pico and Kora copies start the buffer as "stale" and size it with `MAVOZARP_BUFFER_SIZE`. The dummy-laser copy also runs `EXPECT_STREQ(result, "")` inside the catch. So the suites agree on the output format and disagree on the details around it.

The copies share the same body apart from the buffer and the after-failure check. The 100-byte buffer in the fixture is the worrying one. If the library's buffer size is larger and a reply ever needs it, that copy is the one that overflows, and no other suite would notice. The "stale" prefill matters for a quieter reason: when a command "succeeds" without writing a reply, the test sees "stale" and not an empty string that could look correct.

I'll add one helper, `ReplyText`, in a header under heads (`heads/reply_text.h`), and have every suite include it. It takes a `CommonLaser &` and the command text. It has to accept both `const char *` and `std::string`, because the fixture passes a `std::string` and the other suites pass literals or `.c_str()`. I'll base it on the better-behaved copy: a `MAVOZARP_BUFFER_SIZE` buffer seeded with "stale", returning the reply or "failure: " plus the text. Keeping each file's copy and just aligning them would fix the drift today but not stop it coming back. A test base class would not fit either, because three of the four callers are plain functions used with locally built heads, not fixture members.

The after-failure buffer check in the dummy suite needs a decision. If I move it into the shared helper, every head suite picks up the assertion that a failed command leaves the reply empty. I need to look at whether the interpreter clears the buffer before throwing for all heads, or whether that only happens to hold for `DummyLaser`. If it holds generally, it belongs in the shared helper. If not, forcing it there would turn passing Pico or Kora tests red for reasons unrelated to this change.

The Pico, Kora and dummy files lose their local definition and call `ReplyText` directly. Their expected strings stay the same, including `kInvalidCommandReply` and the `std::string(16, '\xFF')` blank-memory check, which relies on the helper returning a `std::string` with embedded bytes intact. The fixture keeps its `Send` member as a one-line forward to `ReplyText(*head, command)`, so its many call sites don't move, and it can drop its interpreter include. One Kora test calls the helper only to trigger reads and ignores the result, which is fine as long as the helper has no assertion that fires on success. Other suites may carry further copies, and a search for `InterpretCommand` in tests should find them.

After the switch, every existing expectation should pass unchanged. That is the main evidence the shared helper matches what each copy did. Beyond that, a small test of the helper itself should pin three things. A successful reply comes back verbatim. A `FailureMessage` becomes exactly "failure: " followed by its text. A long reply up to the library's buffer size is not truncated.